Saving an output whose picture is too big for its file format (a BMP past 4 GiB, a JPEG past the format's side limit) currently composes the whole bitmap before the write fails, which wastes memory and time. The save should fail up front with the usual error line. Separately, the preview window needs a way to show a kind as it will really look when saved as JPEG, compression included.

Right now every caller carries JPEG settings around: tsaveoptions has a jpeg member that the headless RenderPair fills through ApplyJpegOptions, and RenderKind takes a tjpegoptions argument. ComposeAndWrite composes the bitmap first and only learns at write time that the format cannot hold it. I am dropping the jpeg member and the RenderKind parameter, and reading the options from settings only when the path is a JPEG. That way a preview path and the save path both go through the same source of truth, and no caller can pass stale options. I am also adding a size check against OutputFileCanHold before ComposeKind. It uses OutputBitmapSize, so a huge crossed BMP is rejected while nothing has been allocated yet.

For the preview I am factoring the frame and composition setup out of RenderKindBitmap into a shared helper. Then RenderKindPreview can compose at 32 bits. For a JPEG name, it writes tmp.jpg in the current folder, reads the file back and removes it. That adds the QImage include. Tests should cover several things: an oversize W/H giving "Error!!! - File not Save" for every ticked kind, a JPEG preview returning the right size and leaving no tmp.jpg, a BMP anaglyph preview that comes back opaque, and a kind the preview cannot show returning false. The existing RenderKind tests just lose the jpeg argument.